When a user alters a record that another station has deleted in the meantime, the save silently changes nothing, yet the program still reports "alterado com sucesso". The user should instead be told that the record was not found and nothing was changed.

Today `TfDadosRegistro::altera` runs the update inside `ui::grava` and calls `q.execSql()` without looking at its result. If the record is gone, the UPDATE matches zero rows. That is not an error, so `ok` is true and the user sees `registro_.textos.alterado`. I will capture the return value of `execSql` into a `qint64` outside the lambda. When it is greater than zero I show the usual message. Otherwise I show a fixed text saying the record may have been excluded by another station and nothing was altered.

I still refresh the list and close the dialog as Accepted, so the vanished row drops out of the list. Raising this as an error through `grava` would look like a failed write, which it is not. A test should open the editor, delete the client from outside, click Gravar, and then check the exact message, that the dialog is closed, and that the table stays empty.